The engine host runs the plug-in from three threads: render, audio and script. Today a benchmark cannot tell the host's own CPU time from the plug-in's, because those threads have no names. It also cannot see how long each render event takes or when it starts. Benchmarks need both. With them they can check that releasing a receiver no longer stalls the render thread.

Right now RenderLoop calls renderEvent(kUpdateTextureEvent) on each tick and only increments m_renderEvents. AudioLoop and ScriptLoop run on threads with default names, so a profiler or a per-thread CPU reading can't attribute them. The receiver's destructor now runs outside the plug-in's lock. A benchmark should show that this keeps render events short around a release. For that it needs the start time of each event on the steady clock and its duration in ms, not just a count. So I give the threads the names "host-render", "host-audio" and "host-script" with pthread_setname_np at the top of each loop. I also time every render event and push a {start, ms} record into a deque guarded by its own mutex, m_eventLock. I use a separate lock so the render path doesn't contend with m_audioLock or the job lock.

Storage has to stay bounded across long runs. I keep the newest kKeptEventTimings (4096) and pop from the front once the size exceeds that. EventTimings() returns a copy under the lock. ClearEventTimings() lets a benchmark start a clean window just before a release. The header needs <chrono> for the time_point. A test should check that timings appear while rendering, that the count never exceeds the cap, and that clearing empties the record.